Building a mail page currently takes only a number, so the manager always assumes the same kind of page, the homepage. Callers should be able to say which kind of page they want built. This lets the mail machinery serve pages other than the homepage without each needing its own special path.

Right now BuildMailPage accepts a single argument, the 0 passed in the tests, and returns 1 when one page is built. Which page it builds, and which collection it draws its titles from, is implicit. The tests write "db\\homepage.vlx" and expect the page built from it. That hard-wiring is what stops the manager serving anything else. I'd rather have the caller name the page kind explicitly than add a parallel method per page or a setter on the manager. A setter would leave hidden state on Manager(kOtherClient), and per-page methods would duplicate the folder and process cleanup logic.

So BuildMailPage gains a leading page-kind parameter, and every existing caller passes kHomepage so its behaviour stays as before. Both tests here, the code-page title test and the one about pages of ended processes, probably only need that extra argument. I still need to find the other call sites in the project and update them. The tests should keep pinning the same outcomes with kHomepage: one page built, titles shown correctly under each code page, and the ended processes' folders gone with the next page.